The kit source only describes kits that a template can draw: plain, stripes, hoops, halves and sleeves. Some real kits have a sash, a chevron or quarters, and we have no way to write these down. We need a way to give one team a one-off kit for one edition and one side, home or away. The table check must accept the line such a kit produces and reject a malformed one. Generation must fail when that kit's texture is missing. Without this, those kits come out wrong or cannot be produced at all.

Today the header has a Pattern enum that stops at kSleeves = 5. A Team has two Kits, home and away, plus keeper colours and its editions. Check only knows the template ("T") kit lines. I want the one-off designs kept apart from the templates, so I am adding a second enum, UniqueDesign, that numbers sash, chevron and quarters from 6 to 8. I am not adding them to Pattern, because then a template kit could name a design that no template draws. The reader can then accept designs 2 to 5 for team lines and 6 to 8 for unique lines. Each Team gets a list of uniques. Each one records its edition, its side (0 is home, 1 is away), its Kit, and its source line, so that faults can point at that line.

Check has to learn the "U" line. That line carries the name, the numbers, the sleeves, a name prefix and the keeper folder. The game's clash check reads the shirt colour from the prefix. So the prefix must parse and must use the colouring of its year, and "-bw" on a colour year should be refused. The textures are drawn by hand and not generated, so I need a separate CheckUniqueTextures that looks for each texture at its slot size under the textures folder. kitgen calls it and exits on anything missing.

Tests should cover each kind of fault. For the source: an unknown design or a template pattern, a plain colour with no design, a year the team does not have, an unknown team, a bad year, a clash with the team's other kit or its keeper, and a duplicate. For the table: a broken prefix, the wrong colouring, a wrong field count, a bad colour and an unknown kind.